The throughput and six-streams benchmark code starts each listener by passing port 0 to the ordinary start call and relying on that to mean "pick any free port". That quiet convention should give way to an explicit way of starting on a free port, so every caller says what it means.

Today ListenerRate and SixStreamsAtOnce call InitServerStream(0) on each NodeConnectionClient, then read ListeningPort() to learn where the sender thread or pattern feeds should connect. The zero is a magic value. The test suites are moving to InitServerStreamOnFreePort(), probably because InitServerStream's argument is meant to carry a real, caller-chosen setting, including the newer behaviour where only the server's address is let in. So this file has to follow, or it keeps depending on a meaning of 0 that may no longer hold. I could keep 0 working as a special case inside InitServerStream, but then the convention lives on, so a named call is clearer.

The rest stays as it is: ListeningPort() is still read after starting, RecordSize() still sizes the patterns, and in SixStreamsAtOnce each listener gets its own free port. A check should pin down that the counted and checked records still all arrive over these ports.